During the tutorial, the explanation box that walks the player through the board is not drawn on the play screen. The tutorial advances, but the player never sees its lines. The box should appear over the board and the menu bar, with only the mouse pointer drawn on top of it. The box must not show up in normal play, even when its panel happens to be active. Without this the tutorial cannot be followed, so the scene's draw order needs a test that pins it down.

At the end of RenderSprites, the scene renderer draws the game-over panel, the final score, the pause state and then the pointer. Nothing in that sequence draws the tutorial's message box. The tutorial keeps a current line and a MessageBoxPanel that it switches on, but no sprite for that box ever reaches the device, so the player sees none of the text. The fix is to call a tutorial drawing routine from a new tutorial box unit. The call goes just before DrawPointer and runs only while state.TutorialRunning is set. That places the box above everything on the play screen, including the menu bar overlay, and leaves the pointer last. I am not drawing the box inside the interface renderer with the other panels, because then the menu bar and the status sprites could paint over it.

The guard matters for edge cases. MessageBoxPanel.Active can be true outside the tutorial, because the panel is shared, and in that case nothing from the tutorial may be drawn. While a command runs or a shot flies the tutorial hides its box by clearing Active, and DrawTutorial probably has to honour that too.

The test gives every texture slot a distinct id and sets up the panel, arrow and pointer sprites. It enters ifGame with the panel active and renders twice, once with TutorialRunning on and once with it off. With the tutorial on, the box texture must appear after the menu bar overlay, and the last quad must be the pointer. With it off, the box texture must not appear at all. That needs std::find, so I add the algorithm and vector includes.